Today the run command's --wav and --waterfall recordings always capture the beacon's first frame. The beacon alternates between frames: one with a 6-character locator and one with a compound callsign. So the second kind of frame can never be recorded or decoded-tested. Users need a way to pick which frame the recording covers, counted from 1. The default should stay the first frame.

The option table in cmd_run has --wav, --waterfall, --snr and --dial, and --wav's help describes only "the first frame". After parsing, the code rejects --snr or --dial unless --wav or --waterfall is also given. The executor takes frame_status at the first moment CLK1 goes on, and it feeds every change to the recorder. Now that the encoder produces a sequence of frames, the second frame is unreachable. I'll add a --frame N option that sets plan.record_frame. It parses with cli::ParseWhole over 1..1000000, and a bad value gets the error "takes a whole number from 1". The executor counts off-to-on transitions of CLK1, and both the frame status and the recording wait until that count reaches N.

Choosing by frame index is simpler than choosing a frame by time. It also matches how a user thinks about the alternation. --frame only makes sense with a recording, so I'll extend the existing guard to cover record_frame != 1 and reword its message to name --frame too. The help text for --wav should point at --frame. Tests should check three things. Frame 2 records the compound-callsign frame and reports its status. Frame 0 is rejected. --frame without --wav or --waterfall fails with the new message.